The run parameters and answers are still handled as bare integers in this part of the run. The orphan mode is compared against a private constant 5. Path shortening is tested with "< 1", destination type and dialog answers against loose int constants, and aborts are checked by reading the flag directly. This makes the code hard to read and easy to get wrong, and it drifts from the typed enums the rest of the project is moving to. I want these checks expressed in named, typed values without changing what the run does.

Right now this file keeps its own kSnapshotOrphanMode = 5 and notes in a comment that it means "look in snapshot". UsesSnapshot compares OrphanModeB against that number. ReportCorrections checks run.State.AbortRequested directly before each report and compares the answer from run.Ask with kAnswerCancel. CheckIdenticalAfterShortening returns early when DestType equals kDestTypeFtp or when ShortenPaths is below 1. Every one of these except the abort-flag read is a magic number or a loose int constant standing in for a concept the parameters already have.

Since the parameter fields are becoming typed, OrphanModeB as eOrphanMode, DestType as eDestType, ShortenPaths as eShortenPaths and Ask returning eAnswer, I compare against the enum members directly. That lets me delete the local constant. For the abort check I use run.Stopping() instead of reading the flag, which matches the wait loop elsewhere. I still set AbortRequested on Cancel, as before. The ShortenPaths test needs care. Changing it to "!= None" would alter behaviour if other codes exist below Automatic. So I keep it as an ordered comparison against eShortenPaths::Automatic and add a comment saying that anything below Automatic cuts nothing. That relies on the enum's order matching the old numeric codes, and I should confirm that in its definition.

Other places that read these fields, such as the scan tests and the run checks, move to the same enums. Tests should show that snapshot lookup for orphans still happens only in the snapshot mode. They should also show that Cancel on a corrected stamp still stops the remaining reports, and that the identical-directory check is skipped for FTP and when shortening is off.